When grabbing an object from a screen fails, the grabber window only ever shows a generic "import failed" message. The real cause is lost. Users should see the actual reason for the failure, and the generic text should remain only as a fallback when no reason is known.

Right now GrabberWindow::grab normalises the selection rectangle, decodes the hires areas and calls itemwrapper_grab_object, which returns only a bool. On false it shows kImportFailed, so a grab that fails because of a full object table or a memory problem gets the same message as any other failure. The same pattern appears elsewhere: new empty panels, adding objects and panels from the browser, and duplicate and clone in the panel editor all drop the reason. I'm threading a GError out-parameter through these wrappers, using a GErrorPtr holder and its out() accessor.

In grab the bool return still drives the flow. On success it calls show_last_object, and refresh_canvas and the return value stay as they are. On failure it shows the error's message if one was set, and kImportFailed otherwise, because the wrapper may fail without filling in an error. itemwrapper_grab_object's signature and its other callers need updating. A test should check that a failing grab sets the error and that the message it carries is the one displayed.